On a copy-on-write disk, a save clones new contents over the file, so those contents have to wait in a file on the same disk. Today that file can only go beside the target or in the user's temporary folder. When the target's folder takes no new file and the temporary folder is on another disk or mount, the save falls back to staging inside the file itself. On btrfs, a subvolume has its own device number, so a temporary folder on the same mount is wrongly judged to be on a different disk. Saves should find a usable place on the file's disk whenever one exists, including folders the user owns there.

Right now KeepOnDisk takes a dev_t, and the caller passes st.st_dev. OpenAt then treats a folder as usable for a kept copy only when stat succeeds and its st_dev equals m_keep. That test is too strict on btrfs. Subvolumes report device numbers of their own, but a clone can cross them within one mount, so a folder that could take the staged copy gets refused with EXDEV. The place list is also short. It has BesideTheFile, TempFolder and Memory, and Memory is useless for a clone. When the first two fail, CloneOver falls back to staging inside the file past its end.

I'm changing KeepOnDisk to take the open fd. That lets it record both the device (from fstat) and the mount id (from statx with STATX_MNT_ID and AT_EMPTY_PATH). The mount id stays 0 where the system doesn't report one. A new OnKeptDisk check accepts a folder when the device matches, or when its mount id is nonzero and equal to the file's. Both the beside and temp paths use it instead of the bare st_dev comparison. I'm also adding a UserFolder place between TempFolder and Memory. It tries the cache folder (XDG_CACHE_HOME, else HOME/.cache), then HOME, then XDG_RUNTIME_DIR. A folder only counts if it is an absolute path, is a directory, is owned by geteuid(), and passes OnKeptDisk. This place serves only kept copies, so a copy that may go anywhere fails there with EXDEV and moves on to memory. Opening a copy in a directory now happens in two places, so I'm factoring it into OpenIn.

CloneOver's call changes to KeepOnDisk(fd), and its header comment should list the new places. Tests should cover several cases. A kept copy lands in a user folder when the beside and temp folders are refused. A folder owned by someone else, or sitting on another mount, is skipped. Same-mount folders with a different st_dev are accepted. A copy that isn't kept never uses UserFolder.